PixelBox is defined in the graph-geometry header, so any code that only needs a plain pixel rectangle, such as drawing code or the platform layer, has to pull in graph-specific definitions. It should be a shared core type. The cryptic "A"/"R" comments on axisX and labelRight should also read plainly.

Right now this header defines PixelBox itself: four ints (left, top, right, bottom) with a defaulted operator==. GraphBar and the rest of the geometry use it, but the type has nothing graph-specific about it. Anything else that wants a rectangle in device pixels must include this header and take on its dependencies on the document and settings headers. Including the graph header elsewhere would work, but it points the dependency the wrong way. So I'll move the struct into its own header under platform/core and include that here. Files that got PixelBox through this header keep getting it, and GraphBar is unchanged.

The new header needs the same members in the same order, the defaulted equality and the same namespace. Otherwise aggregate initialisation and comparisons in the geometry code and its tests would break. The tests that compare GraphGeometry output box by box should compile and pass unchanged.

While I'm here, I'll rewrite the axisX and labelRight comments. Their single letters "A" and "R" are unclear, so they'll just describe the vertical axis and the right edge of the label boxes.